The property bar keeps its picture paths (background, the two tab flags, the two arrows) in file-local constants, so nothing outside the source file can list which game-folder pictures the bar needs. Expose that list on the class, for example to check that the files exist.

Today the anonymous namespace of the property bar's source file holds five string literals: BackgroundPicture, CommonTabPicture, GameTabPicture, LeftArrowPicture and RightArrowPicture. The loading code uses them, but they are file-local, so a test or packaging check has no way to ask the bar what it needs. The buy-prop dialog has the same need, and I am giving it the same treatment. I will add a public static constexpr std::array of five paths to CPropertyDlg, which needs <array> in the header. The local names become aliases into that array, so the drawing code keeps using the same names unchanged.

The alternative is to duplicate the paths in a header, but then two copies could drift apart. Keeping the aliases avoids touching every use site. The fixed order matters: index 0 is the background, 1 and 2 are the common and game tab flags, and 3 and 4 are the left and right arrows. A test should pin down that each alias equals its array entry and that the array holds exactly these five paths.